On an A4 contact sheet (210 × 297 page, 46 × 46 cells), a printable width of 203.2 mm (side margin 3.4) puts the top band in the wrong place. It should land on 8, like the 2.5 mm margin case, so the first row starts at Y0 7.9.

The contact-sheet top band is derived from the side margin. The rule is 11 minus the side margin, rounded to an even number. The existing test covers a 205 mm printable width: a 2.5 mm margin gives 8.5, which rounds to 8, and the first cell's Y0 is 7.9. With a 203.2 mm printable width the margin is 3.4 and the raw value is 7.6. The nearest even number to that is 8, so the band and the first-row Y0 should match the 2.5 mm case. The current rounding probably snaps downward to an even value, or otherwise mishandles values below 8. That would make the band 6, treating this narrow margin as if it were one of the wide margins, which do keep the band at 6. I still need to check the rounding step in the layout code. The fix should round to the nearest even value, not truncate.

Both cases must hold after the change. 8.5 must still go to 8 and 7.6 must also go to 8, while the wide-margin case in the 190 × 277 test keeps its band of 6. I'll extend the test comment to state both numbers. I'll also add a Lay call with 203.2 × 291 that asserts the first cell's Y0 equals 7.9, placed next to the existing 205 mm check.